When I press Alt together with a key the X server grabs, such as the boss key or a desktop-wide shortcut, the browser treats it as Alt pressed alone on release. It then triggers the Alt-alone action. Alt+<grabbed key> should never count as a bare Alt press.

THotKeys sits on qApp as an ordinary event filter and tracks the last pressed key in lastPressed_. That tracking probably decides, when Alt is released, whether Alt went down and up with nothing in between. A key taken by an X grab is delivered to the grabbing client, or at least never turns into a QKeyEvent on one of our windows, so lastPressed_ still holds Alt. The release then looks like a lone Alt. The Qt-level filter cannot see these presses at all, so the fix has to happen below it.

My plan is to make THotKeys also a QAbstractNativeEventFilter, privately inherited, and install it on qApp next to the existing filter. It is removed in the destructor before the event filter. For every xcb event whose response_type, masked with 0x7f to drop the sent-event bit, is XCB_KEY_PRESS, I clear lastPressed_ to -1. Presses that do become window key events reach eventFilter afterwards and set the key again, so normal tracking stays the same. Grabbed ones leave it cleared. The filter always returns false and so never swallows anything. The change only acts on X11, since the check is on the "xcb_generic_event_t" type. The build needs the xcb header and probably the library. A test should pin down that an Alt press, then a grabbed-key press, then the Alt release runs no Alt-alone command, while a plain Alt tap still does.